A view controller presented as a form or page sheet gets its frame only once, when it is presented. If the window later changes size, the sheet is not re-centred, does not switch to filling the window when it no longer fits, and does not shrink back to a sheet when there is room again. Sheets should be placed the same way at presentation and after every window resize, so pages such as the Wi-Fi help page stay usable at any size.

Today presentViewController works out the sheet frame inline. It uses a sheet only when the host is strictly larger than kFormSheetSize in both dimensions, clamps any preferredContentSize to the host, and centres the result. Otherwise it fills the host and sets a flexible width and height mask. Nothing else can repeat that calculation, so the window has no way to place its sheets again when its size changes. I will move the rule into a const member on ViewController that takes the host bounds and returns the frame. Presentation and the window's layoutSubviews can then share it, and the window only needs to compare frames and reassign them.

I am also simplifying the rule. The sheet is the preferred size when both of its sides are positive, otherwise kFormSheetSize. It is centred only if it fits whole, and in every other case the view fills the host, instead of being clamped. As a result, a small preferred size now works on a host smaller than the default sheet, and an oversized one goes full-host rather than being squashed. When the computed frame equals the host bounds, including a sheet of exactly the host's size, I set the flexible mask. The window pass probably should skip controllers with a transitioning delegate, since those place their own views. A test should resize a presented help page across several sizes and check that its content still fits or scrolls.